Two test files each carry their own copy of the setup that makes JUCE run as an application, so that windows opened under Xvfb don't trip over missing window-manager atoms. The duplicated block and comment can drift apart. Tests that open windows should share one definition of this setup.

Right now this test file, which drives a report dialog through ReportViewerTestKit, defines an anonymous-namespace `windowsRunAsInAnApplication` flag. Its initializer lambda sets `juce::JUCEApplicationBase::createInstance` to a factory returning nullptr. The MainWindowTest file has an identical initializer with a longer comment. That comment says the setting must be in place before the test main starts the framework, and that the framework, running as an application, absorbs the X server's complaints about window-manager atoms Xvfb lacks. Two copies mean two places to fix and two explanations that already differ.

I'll move the static initializer and its explanation into a shared `WindowsRunAsInAnApplication.h` and include it from both files. The value stays an internal-linkage const bool, so each translation unit still runs its own initializer before main. The repeated assignment is harmless because it is idempotent. I still need to check that the header includes JUCE itself or is included after it. Other windowed tests probably should include it too. The check that matters is that the dialog and main-window tests still run under Xvfb without X errors.